Today installSignalHandlers always skips any signal whose disposition is already "ignore", so a caller cannot make sure a signal such as SIGHUP reaches the pipe if the parent started the process with it ignored. Callers need a way to take over ignored signals too. Existing callers must keep the current behaviour.

Right now installSignalHandlers points gSignalPipe at the pipe and then, for each signal, queries the current disposition with sigaction. If the handler is SIG_IGN, it skips the signal. That is the usual polite behaviour, because nohup-style launchers rely on it. But some callers want a signal reported no matter how the process was started, and there is no way to ask for that. I'll add a boolean parameter, keepIgnored, that defaults to true, so every existing call site keeps compiling and keeps its current behaviour. The skip only happens when keepIgnored is set and the query succeeds and reports SIG_IGN. Short-circuiting on keepIgnored also means the query is never made when the caller opts out.

I prefer this over a separate function because the installation loop stays in one place. I also prefer it over a per-signal mask, since no caller needs that yet. The rule about a self-raised bus error is unchanged, and the header comment needs rewording to describe the new option. Call sites that want to override ignored signals probably still need to be found and updated.

A test should set a signal to SIG_IGN, install handlers with keepIgnored false, raise the signal, and read that number back from the pipe. With the default, the same signal should stay ignored and nothing should be written. Each case should call forgetSignalPipe before the pipe goes away.